The LED step popups in the macro editor, the one for choosing a step's mode and the one for its colour, carry no accessible name. A screen reader therefore cannot say what a popup is for. Each popup should be named for what it chooses, in the interface language: English or Chinese.

In MacroPage::openLedPopup I build a CMenuDlg from the skin, the mode and the rows, then place it at the list's left edge. Both popups leave the constructor without an accessible name. Assistive technology gets nothing to tell the step-mode chooser apart from the step-colour chooser. The `menu` argument already says which popup this is. `language` is already in scope here, and I can use isEnglish on it once I include the ui_language header. So the simplest fix is to set the name right after construction, picked by menu (EditorMenu::LedStepMode versus the colour menu) and by language. Any menu that is not LedStepMode gets the colour name. That is fine as long as only these two menus reach this function, which I should confirm.

I set the name on the page rather than inside CMenuDlg because the page knows the purpose of the popup, and the dialog knows only its mode and rows. The tests should open each popup from the LED detail list and query QAccessible for its Name. With English as the language, they expect "LED step colour" and "LED step mode".